The ConversionMode interface makes every conversion mode expose line-loop internals as pure virtuals: record access, record analysis and the 308 unsupported-format report. The base class should only describe the shared frame, with the line loop's needs met without widening the interface, so modes stay simpler to write and change.

Right now ConversionMode declares record(), scodeanal(int, std::string_view) and unsupported(char) as pure virtuals beside banner(), start() and lines(). That forces this header to include string_view and srecord.h, and every mode has to override hooks that only the line loop uses. Mode8 already routes lines() to to_hex(), so the loop can probably be a template, read_lines in line_loop.h, that takes the concrete mode and calls record(), scodeanal() and unsupported() directly. Virtual dispatch isn't needed for those calls.

So I'll drop the three virtuals and the two includes, and point the lines() comment at read_lines. In Mode8 the same three methods stay public and lose override. The other modes need the same treatment, and they still need a check for any call through a ConversionMode pointer. A test should show each mode still reports 308 in its own wording and still reports checksum errors.